Reading a debugger value (a hex number, a symbol, or a symbol plus or minus a hex offset, checked against the field it fills) and the symbol table both live under the monitor's command-line code. Other debugger code outside the monitor needs them too, so they should sit with the debugger.

This header includes monitor/symbols.hpp and itself declares Field, the three constants kAddressField, kByteField and kCountField, the Reading result and read_value. Those pieces aren't specific to parsing a monitor command line. They describe what a typed value fills and how a word becomes a number or a symbol's address. Keeping them here forces anything else in the debugger that wants to read a value to pull in the monitor's command-line header. I'll move the declarations into a debug/values.hpp header and take the symbol table from debug/symbols.hpp. This header then includes both, so the standard-line handling further down, which still uses symbols, keeps compiling. I prefer that to re-exporting from here.

The definitions have to move with the declarations into a matching source file. Every include of monitor/symbols.hpp also needs updating, and the build list needs a look. Behaviour must not change: the symbol-name-wins rule (0cafe versus cafe) and the per-field largest values should hold. Existing read_value tests should pass unchanged apart from their include paths.